Stepping forward with command 3013 from the movie's last frame while a picture's editor is open needs to carry the edit along. The movie should gain a frame, the edited sprite should extend into it, and the same editor should be open there. Otherwise the author loses their place mid-edit.

The pane's command handling for play, stop and alt-mode is moving out of CHAPane::DoCommand and GetCommandStatus. Along with it goes the rule that any command other than back, play or stop first stops the player. Step commands such as 3013 probably fall through to CPanePlay. Whether that path ends the open edit, moves the frame, extends the sprite and reopens the editor in the right order still needs a careful look. I want a test that fixes the expected outcome regardless of where the handling ends up.

The edge case is the last frame. Stepping there has to append a frame rather than stop at the end. A sprite that spans every existing frame should then also show in the new one. The test adds a picture at 20,20,60,50 covering all the group's frames and goes to frame frames−1. It selects the picture, calls Edit(1, false) and confirms the editor is open. After DoCommand(3013, 0) it expects the player's frame to equal the old frame count and NumFrames to be one higher. It also expects ShowsInFrames(frames, 1) to hold and the same picture editor with the same rectangle to be open again.